Package dependencies in the generated recipe follow make-command-line variables such as WAVE_UCI_PACKAGE and WAVE_UTILS_PACKAGE. The SDK's package scan never sees that command line. The `depends` output should come from the recipe alone, so the scanned metadata and a real build always agree.

The test drives the package recipe through `host(make + ...)` and checks targets such as `conffiles` and `options`. The `options` check shows that WAVE_UCI_LIBRARY and WAVE_UTILS_LIBRARY can be overridden from the command line. That is fine for build options. But the package names behind each library's dependency are probably overridable the same way. Since the SDK scan reads the recipe without those variables, dependencies set on the command line would differ from what the scan records. So the depends must be fixed in the recipe. Library paths stay overridable, while package names do not.

The test should pin `depends` output to exactly "wavecfg: +libutils\nkids: +libuciutils\n". It should run once with no variables and once with WAVE_UCI_PACKAGE and WAVE_UTILS_PACKAGE set to libother, and expect identical output both times. The recipe's `depends` target and its variable handling probably need rework. I still need to check how they are defined.